A locked script stays locked only under the exact path text it was locked with. Open the same PDF through a symlinked folder, or by any other path that reaches the file, and it shows as unlocked. Unlocking it that way also leaves the old lock in place. The lock should follow the file itself, not the path string, so a show cannot be edited just because it was reached another way.

Right now isLocked runs a plain std::ranges::find over settings_.lockedScripts, so the check passes only on a string match. noteLocked does the same with std::erase(scripts, path). Two spellings of one file are two different entries. Locking "dir/Show.pdf" and then opening "dir/link/Show.pdf" reports unlocked. Unlocking by the second path leaves the first entry in the list. I could canonicalize paths before storing them, but that rewrites what the user picked. It also breaks entries whose file has gone away. Instead I compare by file identity with sameFile from core/file_identity.hpp. I keep the cheap string-equality test first so a missing file still matches its own exact path. Both the lookup and the erase use the same predicate, so a call by any path clears every entry for that file before a lock puts the new one in at the front. After that the maxLockedScripts trim and save() run as before.

The test should lock through the real path and check that a symlinked-folder path reads as locked. A sibling file that does not exist must not match. Unlocking by the link path must empty lockedScripts completely.